The command-line tool and the VapourSynth plugin each declare their own identical filter-chain struct, pairing a fed source with the filter built on it. Each also has its own copy of the helper that turns an optional int into a script argument. The CLI builds its chains inline. This duplicated code should live in one shared place so the two front ends cannot drift apart.

In this header, `cli::FilterChain` is a struct holding a `host::FedSource` and a `host::Clip`. `FieldFilters::chains` is a vector of them, one per thread. The VapourSynth side declares the same struct in its chain-pool header. Both front ends also carry the same `IntOrOmitted`. The CLI's `BuildFilters` makes each chain by hand: it creates the fed source, calls VantrelDeinterlace, and checks that the result is a clip. The VapourSynth pool probably does much the same.

I'm moving the struct, `IntOrOmitted` and a chain-building function into a new frontend/filter_chain.h. This header then drops its local struct, includes the new one, and types `chains` as `std::vector<frontend::FilterChain>`. The pipeline's worker has to name `frontend::FilterChain`. On the VapourSynth side a using-declaration keeps its existing spelling working.

`BuildFilters` can now build its argument vector once, outside the thread loop. The source clip is no longer the first argument, so the shared builder has to prepend it. The "did not return a clip" error needs a look: it should survive in the shared code, or at least not be lost.

A test should build a chain through the shared function with omitted and present optional arguments. It should check that the result is a clip and that a non-clip result still gives an error.